The integrity audit gives false alarms when a payment receipt is replaced by another receipt under relation 04. While the old and new receipts are both in force, the invoice's payments are counted twice, so its balance looks negative. The installment chain also sees two receipts for the same installment and breaks. A replaced receipt should count once, as its replacement, both before and after it is cancelled. The audit also misses a real problem it should catch: a cancelled invoice that still has payment receipts or credit notes in force.

Today `saldo_no_negativo` reads `pagado` straight from `vista_saldos_facturas`. `cadena_de_parcialidades` builds each installment's expected previous balance, its expected installment number and the count of same-numbered installments from every row of `vista_pagos_vigentes`. When a stamped receipt replaces an earlier one (its `idfacturaoriginal` points at the old receipt, `tipocomprobante = 'Pago'`), both stay in force until the old one is cancelled. The audit then counts the payment twice. For A5 replacing A3, both carry installment 1 for 90.00. That makes `iguales` 2, throws `siguiente` off by one, and pushes the balance below zero. Nothing is actually wrong with the data.

I don't want to change the view. The companion query that lists replaced receipts says that until they are cancelled, both count in the invoice's balance, so the view's double count is probably relied on elsewhere. The fix belongs in the audit queries. A receipt counts as "replaced" when another receipt of type 'Pago' has it as `idfacturaoriginal`, has a non-empty uuid, and has no `facturas_cancelacion` row with state 'cancelada'. In the balance check, I subtract the replaced receipts' `imppagado` from `pagado`. In the chain check, I drop replaced receipts as rows to inspect and exclude them from the `esperado` sum, from `siguiente` and from `iguales`. Once the old receipt is cancelled, the view already drops it, so the same check holds after cancellation too. I'll repeat the predicate inline in each subquery rather than build a helper view, to keep the audit free of schema changes.

One edge case remains. An installment issued before an earlier one was replaced started from the replaced receipt's figures. If the replacement's amounts differ, that later installment's `impsaldoant` no longer matches the recomputed `esperado`, even though it was right when issued. I'll count `sustitutos`: receipts in force for the same document with a lower installment number, a larger `idfactura` than the current one, and an `idfacturaoriginal` pointing at a 'Pago'. While that count is positive, I'll excuse only the `impsaldoant`/`esperado` mismatch. The insoluto arithmetic, numbering and uniqueness conditions stay strict.

The new check, `cancelada_sin_documentos_vigentes`, covers cancelled client invoices. It looks for receipts in `vista_pagos_vigentes` that pay the invoice, and for 'Egreso' notes with `idfacturaoriginal` equal to the invoice that are stamped and not cancelled. Its message names the document kind (recibo de pago or nota de crédito) and its series and number. It then points the user to `zorbel-admin estado` with that same series and number. The join uses an OR of both conditions, which yields each offending document once per invoice. The results are ordered by invoice and document.

Elsewhere, cancellation and replacement logic gains queries for documents still in issuance, later receipts and replacements. The saved record gains `tipo_comprobante`. Those are separate, but the audit's definition of "replacing" should match theirs on the not-cancelled condition. The audit deliberately asks for a uuid, since it checks stored, stamped facts.

The test for chained installments should pin down three things. First, with A5 replacing A3, the chain is clean both before A3 is cancelled and after. Second, the existing damage cases (broken previous balance, wrong insoluto, out-of-turn installment, overpayment, earlier receipt cancelled) are still found by the check that watches each. Third, cancelling A2 while its receipts are in force trips `cancelada_sin_documentos_vigentes`. The test cases need to take several damage statements and a flag for the replacing receipt, and to reuse the cancellation of A3.